The calculator window still treats the core as though it cannot substitute constants or report unknown letters. As a result, it falls back to plain-number checks and to "every letter is known" whenever the core lacks those abilities. The core now provides these checks. The window should always use them, so that formulas with constants count as numbers, missing constants are reported, and the graph button follows the core's view of variables.

At present the window goes through small template shims. Each one uses a `requires` expression to probe whether the Kolvex object offers `IstZahlMitKonstanten`, `UnbekannteKonstante` or `EnthaeltVariable`. If the member is missing, the shim silently degrades: to `IstZahl`, to returning a blank `QChar`, or to a plain search for `GrafikVariable` in the text. These shims existed only to bridge the gap until the core grew those members, as their comments say. Keeping them now hides mistakes. A renamed or mistyped member would compile quietly into the fallback instead of failing. I could leave the shims in place, since they would just take the real branch. I prefer to call the members directly so that the compiler enforces the interface.

The null handling has to survive the change. `zahlMitKonstanten` returned false for a null pointer, so both the template-insertion and result-click paths become `frKolvex && frKolvex->IstZahlMitKonstanten(...)`. The negated form in `sbErgebnisMouseDown` still stores `RueckgaengigText` when `frKolvex` is null. `tbGrafikClick` keeps the blank `QChar` for a null core, and `tbGrafik_Visible` disables the button then. The core's declarations probably need a look to confirm the exact signatures. Tests should pin down a few behaviours: a formula made only of a constant is moved into a template; an unknown constant opens `frKonstante`; and the graph button enables only when the core reports the variable.